The analysis dialogs are missing pieces users expect. You cannot see or change which datasets, groups, individuals and sequences go into the run from inside the dialog. The "At:" line never says which editor window's project is being analysed. Output file name fields offer no way to browse for a file. Bootstrap output (replicates to a PHYLIP file, statistics to a CSV file) has no common place on the output page. Per-population results need their own table window rather than being lost or merged. This matters because runs silently use selections and files the user cannot check.

Today TBaseDialogBox builds an "At:" QLabel as a local and never touches it again, so nothing can put the editor's caption there. TBaseDialogBox1 puts only the tab pages in the frame's vertical layout. The status bar message about datasets, current dataset and sequence count is written once, at the end of InitData. The output page has text, table and sliding-window groups, each with a bare QLineEdit for the file name. ShowOutput fills a single TTabReport inline from out.table. TPopSubdivDbox creates its own doCSVfile and csvFileName inside its bootstrap group, so the CSV option lives in one derived dialog and nothing else can share it.

For the tree, I don't want to rebuild the frame layout. I'll take pages out of the existing QVBoxLayout, put a horizontal QSplitter there holding a TProjectTree in Dialog mode next to pages, and insert the splitter at index 0 with stretch 1. The buttons row stays where it is. The "All datasets" and "Current dataset" radio buttons already exist, so they should drive the tree's RunSelection when toggled on. A dataset or sequence chosen in the tree becomes the project's current one. Its index needs a range check against DatasetCount, and the row is taken only if SeqAt(row) is non-null. The tree is rebuilt to show the new current item in bold. I queue that rebuild with Qt::QueuedConnection, because rebuilding synchronously would probably tear down items while the tree is still inside its own click handling. Tick changes and structural edits in the tree re-emit a new projectEdited signal on the base dialog, so whoever owns the project can refresh. That means the status text has to be refreshable: I'm pulling it into UpdateStatus, guarded against a null project, and InitData now rebuilds the tree and calls it.

The bootstrap output box belongs in the frame so every analysis gets the same widgets: a PHYLIP line and a CSV line, each with a save-file button. It is hidden until cbDoBootstrap is checked. Both lines start disabled, each with a tooltip saying why. SetReplicatesToFile lets an analysis that really makes whole-dataset replicates enable the PHYLIP line, and unchecks it when it is disabled. GetFrameOptions reports phylipFile only if the box is both enabled and checked, so a stale tick can't leak through. TPopSubdivDbox then stops creating its own CSV widgets. It enables the frame's ones, clears the tooltip, and sets the text from its defaults. FrameOptions needs phylipFile and phylipFileName, and the header needs the new members.

Save-file buttons go next to OutFname, TableFileName (grid column 4) and swfile, using the existing MakeSaveFileButton helper. The table-filling loop moves into a FillTable helper, so the population table can reuse it. That table gets its own window, titled "Tabular report for populations", added through AddChildWindow, and is kept in a QPointer so LastPopTable returns null once the window is closed.

"Stats. distribution across datasets" is added as a checkbox that stays disabled, with a tooltip explaining that no analysis offers it yet. I'd rather show the option honestly than leave it out.

Tests should pin down several things:
- the object names: ProjectTree, AtLabel, cbPlotDistr, doPhilipFile, PhylipFileName, doCSVfile, csvFileName and BootstrapOutputBox;
- SetAt producing "At: " plus the caption;
- the bootstrap box's visibility following cbDoBootstrap;
- phylipFile being false while the PHYLIP box is disabled, even if it was checked;
- the PopSubdiv CSV widgets being enabled;
- choosing a dataset in the tree updating the current dataset and the status bar text;
- the population table window and LastPopTable appearing when showPopTable is set and popTable is non-empty.